The self-check that flags a binarized page as suspect catches too few bad results. Its stroke-width reason misfires, and its ink-share limits let many poor pages pass. What is wanted is a check that notices when a result's ink does not line up with the dark parts of the grey page, even if the total amount of ink looks normal. The ink limits should be retuned against real degraded pages with ground truth. Users rely on the suspect flag to pick which pages to look at by hand, so it needs to catch more of the bad ones.

Right now CheckResult gives reasons for a page with almost no ink, for ink well below or above what Otsu finds (limits 0.25 and 4.0), for a mended global level, and for band stroke widths whose widest-to-narrowest ratio is above 4. Width spread is a poor signal: real pages mix type sizes, and it says nothing about whether the ink sits over dark grey. A result can have the right amount of ink in the wrong places and still pass every check.

I'll drop the width reason and its reliance on trace.bands. In its place I'll measure how well the binary splits the grey page. That is paper mean minus ink mean, divided by the root of the summed variances, and it's suspect below 1.6. I'm changing the ink limits to 0.1 and 1.5 because they were tuned together with the new measure. The measure returns 0 when the page is all ink or all paper, so an all-black page gets both the "far more ink" reason and the overlap reason. I guard it with ink >= kAlmostNoInk so a blank page only reports "almost no ink". I need cmath for sqrt, and the header comment should stop naming band widths.

In the test, the band fixtures go. For "black" I expect both reasons. I'm adding a "shifted" case that swaps the two column halves of the sound result: it has the same amount of ink, but it now sits over the wrong grey, so only the overlap reason should fire. The sound case should keep no reason, and the mended, blank and thinned cases their single reasons. This pins down that the new measure doesn't trip on a good result.